Reading a file from disk is done twice, in slightly different ways: once for outbox attachments and once for pack files. Both open without blocking, refuse directories and other non-regular files, cap the size and read in a loop. The copies can drift apart, and they already word OS errors differently. UTF-8 checking is also duplicated between the sync text code and the pack stream. Attachments should be read through one shared path, with the same refusals and error texts as pack files, so a fix to one applies to both.

Today `read_file` in the outbox opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer, and holds the descriptor in a small local `Fd` class. It then calls fstat. A directory gets the EISDIR text, and anything else that is not a regular file gets "not a regular file". If the size is over `budget`, it records `unread_size` and returns the attachment without data. Otherwise it reads in a loop that retries on EINTR and shrinks the buffer if the file got smaller. The pack reader does the same thing with its own `Closer`, its own copy of the not-regular text, and an `os_error_text` built on `system_category().message`, where the outbox uses `strerror`.

I'll move that logic into a shared `base::read_regular_file(path, budget)` that returns either an error string or a result with the measured `size` and optional `bytes`. `bytes` is empty when the file is over budget. That shape fits both callers. The outbox turns a missing `bytes` into `unread_size`, and the pack reader turns it into an EFBIG error through `base::os_error_text`. Passing the pack limit as the budget keeps its check of `size > max_pack_file_size`. In the outbox, I keep the `unreadable` prefix wrapping around whatever error text the helper returns. OS error wording may change slightly from `strerror`; on POSIX it is probably identical, but I should check any tests that compare exact strings. I also need to confirm that the helper keeps the non-blocking open, the directory and non-regular refusals, the EINTR retry and the short-read handling, since the outbox relies on all of them.

The same cleanup applies to UTF-8. `file_name` uses `sync::valid_utf8` to fall back to "file" for names that are not valid UTF-8. The pack stream has its own `is_utf8_piece` with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I'll switch both to `base::valid_utf8`. `letter_length` in the pack stream will derive from `base::utf8_lead`. Other users of the sync header probably need updating too, so I'll search for them.

Tests should pin down the following. A file exactly at the budget is read in full, and one byte more yields `unread_size` with empty data. A FIFO returns promptly with the unreadable prefix and "not a regular file". A directory reports the EISDIR text. A missing path carries the OS error text. A name with invalid UTF-8 falls back to "file". For packs, an oversized file still reports EFBIG.